The CSV recorder's line and header functions take measurements and the RAM block as bare pointers, with 7 and 25 written into their bodies. Nothing checks that callers pass blocks of those sizes. The sizes should come from the scope state's own word counts and be checked when compiling, while the CSV output stays the same.

Today MeasurementLine formats data[0] through data[6] with snprintf into a 64-char buffer. PortHeader loops i < 25 over ramBlock. Their parameters are declared as const uint16_t[7] and [25], but arrays decay to pointers, so those numbers are only comments. A short buffer would be read past its end, and the counts repeat what the scope state already knows. Next to TeachRows I want two fixed-extent span aliases, ParaBlock over kParaWords and DataBlock over kDataWords. A fixed-extent span built from a C array only compiles when the sizes match, and the functions can use range-for instead of indices. That also removes the fixed snprintf buffer. I prefer this to std::array references because callers probably hold plain arrays, and spans accept both.

The recorder header then needs core/ScopeState.h. Its comment should stop promising 25 words. The test fixture should set st.anzpara from kParaWords. Each caller still needs a look to confirm it passes a block of the right size. Tests should pin down that the output does not change: the timestamp, then one comma and a decimal value per data word, then a newline. The port variant should put the port right after the time. The "# RAM:" line should list every parameter word. std::to_string should print the same digits as %u.